The grid's cell key type and its hash are private to the grid class, so a caller or a benchmark cannot build a map keyed the same way the grid keys its cells. Make the key type and the hash public at namespace level, with the same behaviour, and leave the grid's own lookups unchanged.

Today Grid holds a private `Key` alias, a four-element array of int64 bins, and a private nested `KeyHash`. The hash folds splitmix64's mixer over the four bins. `cells` is an unordered_map keyed by them, and `TryPlace` and `Get` build `Key` values directly. Since both sit under `private:`, outside code cannot name them. A benchmark that wants to compare the grid's hashing against a plain map has to copy the hash, and the copy can drift from the real one.

I'm lifting both to namespace scope in the header as `CellKey` and `CellKeyHash`, and giving them doc comments saying they are public on purpose and that the hash never throws. I'm not making Grid's nested names public or adding a friend, because the hash has no need of Grid's state and a standalone type is simpler for callers to spell. The hash body stays as it is; only its qualified name and parameter type change in the source. `TryPlace` and `Get` just switch to the new alias, and the `cells` map type gets the new parameters. A test should pin down that `CellKeyHash` gives equal results for equal keys and that Grid placement and lookup behave the same as before.